Zoom in, zoom out and normal size can only be switched on as a picture is drawn at a given zoom level. Nothing can switch them off again or set all three at once. The three commands should reliably reflect what the current view allows, both for a single level and when they change together.

Today `zoomLevelDrawn` walks the `EnabledAtLevel` table. For levels 1, 2, 3, 5 and 6 it enables two buttons and never disables anything. Any other level changes nothing. The only way to express a level's effect is "turn these on," so nothing can turn a zoom command off. To fix that, each of the three buttons needs three possible states: on, off, or keep. Keep preserves the documented "the rest stay" behaviour. I am moving the level-to-state mapping out into the zoom ladder (`drawnLevelStates`), so `CommandState` only applies a `ZoomCommandStates`. A plain bool per button would force every level to decide about buttons it has no opinion on, so I am not using that.

The header only needs a forward declaration; the source file includes `zoom_ladder.h`. Callers of `setAllZoomCommands` and any direct use of `setZoomCommands` still need a look. Tests should check three things. First, `drawnLevelStates` turns on at least the buttons the old table enabled at each listed level. Second, a Keep state leaves a button untouched. Third, `setAllZoomCommands(false)` disables all three.